In the desktop window's toolbar, leaving the rotate tool (entered with Ctrl+E or F5) by pressing Escape should leave only the selector's button pressed. Users need the toolbar to reliably show which tool is active. This behaviour should be covered by a regression test.

The desktop window test suite already has screen-based helpers: OpenSign, MainWindow, Steady, Differing, Shot and screen.Key. The existing tests compare captured regions of the main window. Nothing yet checks that the toolbar's pressed button follows the current tool. The likely fault is that the rotate tool's button stays pressed, or the selector's button does not come back, after Escape. I would rather check this through screenshots than through internal state, because what matters to the user is what the toolbar looks like.

The test opens tools.kdx and captures the button strip under the menu bar, 0,20 to 520 wide and 24 high, while the selector is active. Then, for both Ctrl+E and F5, it checks two things. First, the strip must differ from the selector capture by more than 20 pixels, which shows the tool's button is pressed. I pass the baseline to Steady so it waits until the image changes. Second, after Escape the strip must match the selector capture exactly. SCOPED_TRACE labels which key failed. If the test fails, the code that sets the checked tool button probably needs a look.